In the point properties dialog, a user sometimes types a catalogue coordinate whose easting carries another zone's prefix, for instance the map's zone while the view counts in the next zone. That point is placed hundreds of kilometres off, or it is refused as lying outside the extent. The typed X/Y should land on the ground the numbers name, whichever zone they are written in.

Today, when X or Y is edited, Store hands the typed x, y straight to map->ViewPlaneToMap, which treats them as numbers in the view's plane (map->outputZone). An easting written with a different zone prefix is therefore read in the wrong zone. The point lands far off, or it falls outside the extent and the map reports message 1690. The view's zone can move away from a map's zone when the project gains a sheet further east, so this mismatch is real. The geodesy header now has WrittenPoint, which takes the easting's prefix as the zone when it names one (1..60) and otherwise uses the given zone. Calling it and then In(map->outputZone, ...) converts the pair into the view's plane before ViewPlaneToMap. I prefer this over adding zone logic inside ViewPlaneToMap, because typed numbers can carry a prefix, as a catalogue's coordinates and the project file's corners do.

An easting typed without a prefix falls back to outputZone and behaves as before. If the conversion fails, I refuse with kEditY when Y was moved and kEditX otherwise, since the easting is the likely culprit. A test should type a catalogue point of zone 7 into a zone-8 view and check that it sits on the right ground.